Directives, underscore commands and variable commands don't compile yet. Today a `#`, `_` or variable byte in a score is reported as an unknown byte, the same as any byte that starts no command. So `#timebase`, `#octave_up_down`, `#end`, `#randomize` and `#include` do nothing useful, and macros can't be defined or used. Scores that rely on these features don't compile correctly. The compiler should accept them, expand macros wherever a command could start, and let file inclusion work. Each compile must start from a clean state, with no macros or track bookkeeping left over from the previous one.

Right now `DirectiveCommand`, `UnderscoreCommand` and `VariableCommand` in this file are one-line stubs that call `unknownByte()`, like `BackslashCommand`. Their real bodies now live elsewhere; the directive handler is in its own source file. So the stubs have to go here, and only the backslash stub stays, with a comment saying the numbered commands come later. `CompileLine` loops while `column` is within `lineText` and calls `DispatchCommand` each time. To make macros visible, I call `ExpandAtCursor()` first on each pass. The existing length check stays in place because an expansion could change the line before dispatch.

Macro expansion rewrites `lineText`. Any position cached against the current line becomes stale as soon as the line is replaced, whether that happens through `jumpTo` or through `endAtNewLastLine`, which `#end` calls. I bump a `lineGeneration` counter in both places so the expansion code can tell that it is looking at a different line, probably to reset its chain count at one position. The header's `kMaxExpansionChain` and `kMaxLineBytes` bound the runaway cases.

`Reset` needs to clear state from the previous compile. I clear `macros` right after `sourceLines`, call `loadBuiltinMacros()` once `ifDepth` is reset, and clear `trTracks` next to `trPending`. Otherwise a second compile on the same object would see the first compile's user macros.

Tests should cover several things. Compiling twice must leave no user macro behind, while builtins stay. A macro at the start of a line must expand before dispatch. `#end` followed by more text must still stop the compile. An include nested deeper than the limit must report an error instead of looping forever.